When a float-to-integer conversion such as Round32 or Trunc refuses a value, the EInvalidOp message prints it through std::to_string. That gives six fixed decimals, which makes huge or tiny values unreadable, and it follows the C library's locale, so under German the separator becomes a comma. The message should give the shortest form of the value that reads back to the same number, the same in every locale.

Today BadFloatToInt builds its message with std::to_string(x). That behaves like printf with "%f", so 2.5e9 comes out padded with ".000000" and 1.5e300 as a run of hundreds of digits. It also honours the C locale's decimal point, so the text changes with the session. I am switching to std::to_chars with no format argument. That gives the shortest round-trip representation, fixed or scientific, whichever is shorter. It never consults the locale. A 32-byte stack buffer is enough for the shortest form of any double, so I don't need to handle an error result. The neighbouring FormatDateTime, which uses std::tolower, gets the same treatment with LoCase.

The test should pin the exact messages for Round32(2.5e9) and Trunc(-1.5e300), including the sign and the "e+09" / "e+300" exponent spelling. It runs each check once under the default locale and once under de_DE.UTF-8 via CLocaleGuard. If the German locale is not installed, the loop still runs and reports that in the failure note. MessageOf and the guard come from the test support headers.